The remote clock settings dialog (Form6, "Удаленная настройка часов") builds its own window frame and bottom button panel by hand. That covers the title, modality, font and size, the tab container, and the strip holding the clock picture with "Сохранить" and "Отмена" buttons. Other settings dialogs probably need the same frame and panel, so copies of this setup drift apart and are tedious to keep consistent. The dialog should get this standard frame and panel from shared code. Its appearance, object names and button behaviour must stay exactly as they are now.

Right now the TForm6 constructor sets its object name to "Form6", its title, modality, the DialogFont and a size of kWidth by kHeight by hand. It then creates a zero-margin, zero-spacing QVBoxLayout and puts a MultiLineTabs named "PageControl1" into it with stretch 1. BuildPanel does the same kind of manual work. It makes Panel1 at a fixed kPanelHeight of 41 with margins 6, 4, 8, 4, adds a 32×32 Image1 showing ClockPicture(32), adds a stretch, then adds Button1 "Сохранить" and Button2 "Отмена". The boilerplate is generic and not tied to clocks. It belongs in a shared settings-dialog helper header so other settings forms can build the same frame.

I'll call a setup function that takes the dialog, the object name, the title, the width, the height, and a reference to the PageControl1 member, and returns the outer layout. The constructor keeps adding tabs and the panel to that layout as it does now. For the panel, the helper returns a small struct holding the four widgets. TForm6 copies them into its Panel1, Image1, Button1 and Button2 members. Those members are probably referenced by name elsewhere in the form, so I keep them rather than refactor callers. The connect calls to Button1Click and reject stay in TForm6, because the actions are specific to this form.

I could have made TForm6 derive from a common base dialog class. That would mean changing the class hierarchy and the Form6 global pattern, which is a larger change. Free functions that fill in existing members keep the class layout untouched. After the move, kPanelHeight and the pictures header are no longer needed here, so I drop them and include the new header instead. NewBox looks unused in this file, and I remove it too. I still need to check that nothing else here calls it before deleting it.

The helper must reproduce the exact object names, margins, fixed height, picture size and button captions, because any code or stylesheet that looks them up by name depends on them. A test should construct TForm6 and check several things. The window title and modality should match. Children named "PageControl1", "Panel1", "Image1", "Button1" and "Button2" should exist. Panel1 should have the fixed height of 41. The buttons should carry their captions, and clicking Button2 should reject the dialog.